The Windows run tests bring in the win32test helpers inconsistently. A hand-kept list imports IsDirectory, IsFile, MakeSymbolicLink, ScratchFolder and TestDrive by name, while RemoveSymbolicLink and RemoveTree are still written with the full win32test:: prefix at every call. Sibling Windows test files have the same mix. Every file should reach the shared helpers the same way, with no per-file list to maintain. New helpers should then be usable without editing each file, and the tests should read uniformly. Test behaviour must not change.

Today this file opens its anonymous namespace with five separate using-declarations for win32test names. Further down, three tests call win32test::RemoveSymbolicLink and one calls win32test::RemoveTree fully qualified, because those two were never added to the list. The sibling Windows test files have lists of their own: two have the same eight names, one has three, one has only ScratchFolder and one has only TestDrive. The lists have probably grown ad hoc as each test needed another helper, which is how the qualified stragglers came about.

The fix the code most obviously suggests is to add RemoveSymbolicLink and RemoveTree to this file's list. That only postpones the next drift, so I'd rather replace each list with a single using-directive for win32test. It sits inside the anonymous namespace of a test source file, so it reaches no other translation unit. Once it is in place, the qualified calls can lose their prefix, and I'll do the same in the other Windows test files so they all read alike.

The risk is ambiguity. If a name that win32test exports also exists unqualified here, a call could become ambiguous or quietly bind differently. ReadFileBytes, used alongside these helpers, probably comes from the separate file_bytes support header rather than win32test, but I need to confirm that and check the file's own locals, such as g_lumvane, for clashes. The helper header is also starting to pull in the temp-directory support, so I should check which names that brings into scope. No test logic changes, so the check is that everything still compiles cleanly and the same tests keep their current expectations, especially the symbolic-link cleanup calls.